Today the program finishes a download by renaming its part file by name and throws a failed one away by name. If another program moves that part file aside and puts its own file at the same name, ours renames or deletes the stranger's file. Nothing stops a second copy of the program from writing into the same folder either. Finishing or dropping a file should only ever touch the file this program made and still holds. Only one running copy should use a folder at a time, and a copy that gets killed must not keep later runs out.

The file calls that finish a track work only on names. sys_FileRename and sys_FileRenameNoReplace take two paths. The POSIX test checks that the no-replace rename returns 1 when a regular file already has the target name, and -1 for a dangling link or any other non-file there. Neither call knows about the handle that sys_FileCreate returned and that the writer still holds. Between writing and renaming, anything at the part file's name gets renamed, whether or not it is ours. The same is true of a remove after a failed download. The root problem is that the name is the only identity these calls check.

So the seam needs calls that take the held handle together with the paths. sys_FileCommit renames only the file it holds. It treats a rename that lands some other file at the target as a failure. A keep flag replaces the old pair of rename calls, and the result is a named FileCommitResult. The call closes the handle in every case and removes a file it did not rename. sys_FileDiscard removes the file only while the name still points at the held file. On POSIX this probably means comparing the descriptor's device and inode with the name before and after the rename. Keeping the path-based renames and checking the name first would still leave a window, so I don't keep them. sys_FileSync and sys_FileSize come along in the seam as well.

For the folder I want a lock held by the kernel, which is flock on POSIX and LockFileEx on Win32. A lock file made with exclusive create and left behind by a killed process would keep every later run out. A flock goes away with the holder. The lock's name can be planted too. A link there must never be followed, and the file it points to must stay untouched. A FIFO there must be cleared instead of opened, because opening it could block. An old plain lock file is just reused. A folder at that name cannot be cleared, so it reports FOLDER_LOCK_FAILED.

Both changes reach beyond this file. The seam header, the Win32 implementation and the simulated services have to change. Every caller of the old renames needs a look, probably the downloader's part-file path above all. The cross-platform contract rows move to commit, and the terminal tests gain writers into one folder.

This POSIX-only test file should pin down four things. First, a held file moved away and replaced by another program's: committing it fails with FILE_COMMIT_FAILED, the other file keeps its text, and no new file appears. Discarding it likewise leaves the other file alone. Second, a table of things planted at FOLDER_LOCK_NAME: nothing, an old file, a link to a victim, a FIFO, a folder. Each row checks the lock result, that the victim keeps its text, and that afterwards a regular file sits at the name exactly when the lock was taken. Third, a separate descriptor holding flock means FOLDER_BUSY. Fourth, a forked child takes the lock and kills itself with SIGKILL. The parent checks that the child died by a signal and then takes the lock.

The existing loop over names planted where a file gets created also changes. It now commits a freshly created file there and expects FILE_NAME_TAKEN where a regular file exists and FILE_COMMIT_FAILED otherwise. The header comment should then describe the wider scope: the held file, the planted names and the folder lock held by another process.